Restoring host state copies saved instrument and group settings into the engine byte for byte. A corrupt or hostile chunk can therefore put out-of-range levels, volume, pan or depth into settings that the audio thread reads at once. Restored values should be brought into the ranges the engine accepts before the audio thread can see them. The restore test should expect this.

Right now CHostState::apply stores the restorable ranges of part.settings straight into engine.settings with storeWords. Group blocks are stored as raw bytes in the same way and only then passed to updateZones. Nothing limits the values, and the audio thread runs while this happens. I plan to copy the incoming block, take it over into range on the copy with MSettingsLimits::takeOver, and only then store its words. Clamping after the store would leave a window in which the audio thread could read a bad value. Groups get the same treatment. updateZones also calls takeOver, so every other write path into group settings ends up limited too. MGroup's defaults move into a defaultSettings function, probably so the limits code can use them as fallbacks. The group parameter writer skips values that are not finite.

The existing test fills the restored ranges with 0x77 and expects exactly those bytes back. 0x77777777 is far outside the ranges for levels, volume, pan and depth, so that expectation no longer holds. The test now builds the same expected block, runs takeOver on it, asserts that takeOver reports it changed something, and compares every byte of engine.settings against the result. This fixes that apply limits the values and also touches nothing outside the restored ranges.